A failed export, for example on a full disk, must never damage or replace the file already at the target path. Both the dataset text export and XML document saving should keep the old content byte for byte and leave no temporary file behind in the directory. They should also still throw our usual "Die Datei '…' kann nicht geschrieben werden: <reason>" error with the real operating-system reason.

Today `TqorDSToStringCustom::WriteToFile` and `TqorXMLBaseDocument::SaveToFile` each use their own `QSaveFile`. They check open, the size returned by write, and commit, then report `file.errorString()`. That path is only tested for a missing directory. Nothing checks what happens when the write itself fails partway, and I'm not confident that `QSaveFile` reliably cleans up its temporary file and reports the OS reason in that case. Rather than keep two copies of that sequence, I'll move it into one shared `WriteFileAtomically(FileName, bytes)` in a new `qorSaveFile` unit. It returns an empty optional on success or the failure reason. Both callers then just wrap that reason into their existing `MsgCannotWrite` messages, so the message format stays as it is.

The test needs a real mid-write failure. On Unix I can force one with a process file-size limit, kept in a scoped `TFileSizeLimit` helper so the limit is lifted when it goes out of scope. The helper probably also has to ignore SIGXFSZ, or the test process gets killed instead of seeing EFBIG. The export test writes "alt" first, then appends 100 rows of 1000 characters, well over a 4096-byte limit. It expects an `EInOutError` ending in "File too large", the old content still intact, and only "export.csv" left in the directory. The XML test does the same with a 64 KiB attribute. Both tests stay under `Q_OS_UNIX`.